Kestrune's interface is in Russian, but Qt's built-in parts are not. Standard dialogs, their buttons, and the embedded browser's context menus still show English. Users see mixed languages. These Qt-supplied strings should appear in Russian wherever the system's Qt installation has a Russian translation.

Right now the KestruneApplication constructor sets the application name and display name, and nothing else. No translator is ever installed. Every string Qt draws itself stays in English. That covers QMessageBox buttons, file dialogs, and the web engine's menus. The fix is to load Qt's own catalogs from QLibraryInfo's TranslationsPath. The locale is fixed to Russian/Russia rather than taken from the system locale, because the application's own text is Russian no matter what the system says. I need two catalogs: qtbase for widgets and dialogs, and qtwebengine for the browser menus.

A catalog may be missing, for example on a system without Qt's translations. In that case `load` fails and I delete that translator instead of installing it, so the program simply keeps the English text. The translators are parented to the application object, so they go away with it. I'll put the logic in a free function that takes the owner, so it can be reused and tested. A test should check that when the catalogs are present, a translated string such as a standard button label comes out in Russian. It should also check that when the catalogs are missing, nothing breaks.